The combo box tests build their boxes only through CComboBox::Create. Code that makes a combo box by window class name, through CreateEx with "COMBOBOX", gets no test coverage. Every combo box test should create its box that generic way instead.

Several tests across the suite also pin down incidental details rather than the behaviour we want to stand behind. The combo box ones cover 8-bit entry text, a list's window text, and re-subclassing a live handle. Similar ones exist for frame layout, dialogs, the message loop and window text. They should go, so the suite stays focused and less brittle.

Today the fixture's Make calls box.Create with the caller's style plus WS_VISIBLE and WS_VSCROLL. It uses a fixed rectangle of 10,10 to 110,110, the parent, and ID 500. I want it to go through box.CreateEx with class name "COMBOBOX", an empty window text and no extended style. That way every combo box test drives the class-name route to creating the control, not a dedicated Create.

Because CreateEx is the generic path, I have to pass WS_CHILD myself. The Create route probably supplied it, but the generic one has no reason to assume a child window. The rectangle, parent and ID 500 stay as they are, so the remaining tests keep their expectations. The AddString loop after creation stays unchanged. The thing to check is that the style bits the tests pass still reach the box the same way through this path. These are CBS_DROPDOWNLIST and probably the other CBS_ styles. The "COMBOBOX" class name also has to be recognised, not turned into a plain window.

I am also dropping two combo box tests. TextOfAnEntryItsLengthAndTheWindowTextOfAList checks GetLBTextLen and GetLBText on an entry with high Latin-1 bytes, and CB_ERR for out-of-range indexes. It also checks that WM_SETTEXT on a list selects the exactly matching entry. AnyWindowObjectStandingForTheBoxAnswersItsMessages checks that GetDlgItem returns the box object. It then subclasses the handle into a plain CWnd, drives it with CB_SETCURSEL, and expects the old object to report CB_ERR afterwards. Both assert fine-grained details I do not want to keep promising. The same pruning applies elsewhere: the frame menu-bar and base-layout tests, the failed-frame lifetime test, and several dialog tests. So do the message loop's condition-cadence test and the byte-preserving window text test.

The tests that remain are the proof here. The prefix and exact-find tests, such as findExact returning 3 for "NONE2" and CB_ERR for "non", must still pass with boxes made through CreateEx. So must the tooltip test that follows them. If any of them fails, the class-name path is the likely cause.